Today a landing report stops at the touchdown and its score. It says nothing about where on the runway the aircraft touched down, whether it bounced, how long the roll-out was, or how the sink rate evolved on the approach. Pilots want those details logged and recorded in the logbook once the landing is really over.

Right now LandingAnalyzer holds only the trace, the samples and the touchdown flags. LandingTraceStep produces the trace marks and, at the first ground sample, a scored report in findings.landing, and then it has nothing more to say. Bounces and the roll-out happen after that moment, so they can't go into that report. I'll add a details tracker as a member of the analyzer. It watches the approach, picks up the roll-out at touchdown, and hands back a finished report through a new completed_landing finding. A landing is complete once the roll-out has ended. A touch-and-go that climbs back above the reset height finishes it as it stands, and so does a stop, through a finishing call from EndSession.

Whether the source gives real vertical speeds comes from the connection and is set once in StartMonitor. ResetLandingAnalysis would wipe it, so the reset has to carry that flag across, and the header comment should say so. Computing the vertical speed has to happen before the reset-height early return, because the tracker needs it on every step. Tests should check that a bounce is counted within 10 s, that the roll-out ends below 30 kt, that a touch-and-go completes the landing, and that the flag survives a reset.